On GNOME desktops, changing the wallpaper runs external gsettings commands and makes the caller wait until they finish, which can stall the application. The wallpaper change should run without blocking the caller, and still reliably update the GNOME picture settings.

Today the test builds a throwaway DesktopWallpaperChanger for "ubuntu:GNOME", calls changeWallpaper(m_image) on it, and then reads the keyfile under config/glib-2.0/settings to check that the picture URIs point at Program%20Folder/SentrelBg.bmp. That only works because the changer finishes all its work before the call returns. Once the gsettings invocations run in the background, the changer probably has to own whatever drives them. A temporary would be destroyed at the end of the statement, which could cut the pending work short or tie the test to destructor timing.

So in the test I keep the changer in a named local, gnome, that stays alive while the keyfile is checked. The test still skips when glib-compile-schemas or gsettings is missing. It should pin down that both URI keys end up written for that file path once the changer's work completes, without depending on the changer being destroyed first. I still need to look at how the test waits for completion, and check other callers that construct the changer as a temporary.